The graph settings view writes straight into the station's cycle fields, and it empties the graph stores and resets the cycle counter by hand. The station should own these changes, so the "restart the graphs" rule lives in one place rather than being repeated.

Today GraphFreq_Change assigns station_.cycle.GraphEveryCycles directly. GraphNoPoints_Change, when the point count differs from the Cloud store's capacity, loops over station_.graphStores clearing each store and then zeroes station_.cycle.GraphCycleCount. That ties the view to the station's internal layout. A later caller could clear the stores and forget the counter, and the next graph point would then be taken off-cadence. The station is gaining command methods for this (setGraphEveryCycles, restartGraphs), and other views are moving to the same style, so this view should call them.

I keep the reads as they are: keepTaken still reads station_.cycle.GraphEveryCycles, and the capacity check still uses graphStore(GraphKind::Cloud). outputs_.restartRecordCount() stays in the view because it belongs to the outputs, not the station. Behaviour should not change. A test should check that after a point-count change every store is empty and GraphCycleCount is 0, and that a frequency change stores the converted cycle count.